Several internal helpers on TiComponent and TiVCLComponent start with a capital letter, such as BoundsChanged, PaintBuffered, DragOver and TabSiblings. That makes them look like the Delphi-style public API the components keep. Internal names should follow Qt's camelCase so the two kinds of name can be told apart at a glance.

The component header mixes two naming styles. The VCL-compatible surface, public and protected, keeps Pascal case: SetBounds, TabOrder, SetTabOrder, GetCenterPoint, SetBooleanProperty and the other Set…Property helpers. Internal plumbing wired to Qt does too: BoundsChanged, reached from SetBounds, moveEvent and resizeEvent; SetCenterOffset; PaintBuffered and PaintDirect, chosen in paintEvent; and the private DragOver and TabSiblings. I lower the first letter of only these internal members. I leave alone anything a user of the components might call by its VCL name, which includes SetBooleanProperty, SetIntegerProperty and SetColorProperty.

BoundsChanged is virtual, and TiVCLComponent overrides it and calls the base version, so its declaration, its definition and that base call have to change together. The same goes for file-local helpers such as TakesPartInTabOrder and TimerInterval, for NewOPCData including its NewDataHandler lambda, and for ToggleAsUser with the UserToggle it calls. Because behaviour does not change, the real check is a clean build. I should also grep any subclasses for stale overrides, since a leftover BoundsChanged marked override would fail to compile.